APPE currently holds the target file exclusively for the whole transfer and writes at the file size read when the transfer opened. When two sessions append to the same file at the same time, one of them cannot open it. The appends should not shut each other out: every session's data should end up in the file, each block at the file's end when it is written. A failed append should still remove a file it created, but never data another session appended.

In OpenUploadFile, an APPE against an existing file (size >= 0) opens in ReadWrite mode, which maps to ReadWriteExisting and holds the file alone. A missing file falls through to CreateTruncate. After opening, RestartPos is set to the size read at open time and the stream seeks there. So an append is pinned to one offset and locks the file for the whole transfer. A concurrent APPE from another session is refused, or would write at a stale offset if it got in. The exclusive hold is what keeps sessions out, so a better seek cannot fix this.

I want APPE always to use a new Append open mode. It creates the file when missing and writes with O_APPEND. The transfer stream opens the file per block, so no session holds it between blocks. OpenTransferFile still opens the file once up front, so an unwritable path fails before data flows. An append then has no position of its own, so I skip the Seek and its mismatch check for APPE. RestartPos becomes max(size, 0), since size is negative for a missing file. The other modes keep the seek path as it is. The ReadWrite enum value and its mapping go away, and the platform File gains an Append mode.

The tricky case is cleanup in FinishTransfer. A failed upload deletes the file if FileCreated. For an append, another session may have added data to a file this one created. So for APPE I delete only when the file's current size equals client.BytesTransferred. Tests should cover these cases:
- Two interleaved appends to one file both succeed and all bytes arrive.
- An append to a missing file creates it.
- A failed append of a file it created removes it, unless another session wrote to it.
- An unwritable target fails at open.